The sources in the remessa control code, the step-marker code and their tests don't follow a single formatting style. Long argument lists are wrapped by hand and inconsistently. Some constructors put each member initializer on its own line and others don't. Short functions are crammed onto one line, and include order drifts. The goal is to make the code consistent with the project's formatter settings, with no change in behaviour. Diffs should then only show real edits, and reviewers shouldn't have to argue about layout.

This file builds the CONTROLE_TXT insert in insertTxt, declares the log helper and has the Delivery constructor. Each of them is laid out differently from what the formatter now produces. The execute call hangs its arguments off the open parenthesis, log wraps its parameters at a different point, and Delivery lists several initializers on one line, followed by an empty brace pair on two lines. I'm not touching any logic, SQL text, parameter order or the "S"/"N" mapping. All of it is whitespace and line breaks. The same kind of churn appears in the other files: one-per-line initializers ending in an empty brace pair on a single line (Marker and Busy), compact switch cases, short bodies like hostName and cleanup expanded, and the QSysInfo include sorted alphabetically.

I'm not going to hand-edit each spot. I'll run the formatter over all the affected sources in one pass, because piecemeal fixes would drift again. The one thing to check is that the string literals stay as adjacent literals, unchanged, so the SQL and messages come out byte-identical. No new test is needed. The existing tests should pass untouched, and a build with no warnings plus a clean second formatter run confirms it settled.